Icons without real alpha come out wrong in some viewers when saved with iconToIcoBytes. Right now every icon is written as a 32-bit image. For icons without alpha, the alpha bytes are left at zero so that the AND mask takes effect. Some icon readers instead treat a 32-bit image with all-zero alpha as fully transparent, or handle it in their own way. As a result, inverted pixels and masked areas do not look the same everywhere. Icons that have no alpha should be saved in a form that every reader draws the same way. Alpha icons should stay as they are.

Today iconToIcoBytes always writes a 32-bit image. That covers the directory entry's bit count, the BITMAPINFOHEADER's bit count, and a colour block of Icon::kPixels * 4 bytes. When icon.hasAlpha is false, it masks each pixel with 0xFFFFFF so the alpha byte is zero. It counts on readers falling back to the AND mask when they see that. The fallback is a convention, not something every reader follows. Some readers take the zero alpha literally, and then the inverted pixels the mask is meant to keep are lost.

The cleanest fix is to write non-alpha icons as real 24-bit images, because then the AND mask is the only source of transparency. I'll choose the bit depth from hasAlpha: 32 or 24. The colour block size becomes kPixels * (bits / 8), and I'll use that same value in the directory's byte count, the image size field, and the out.reserve call. For each pixel I'll write the blue, green and red bytes, plus the top byte only when the depth is 32. The mask block stays at kSize * 4 bytes, 32 bits a row. Rows in a 24-bit image must be padded to four bytes. Since kSize is 32, 32 * 3 = 96 bytes a row, which is already aligned, so no padding is needed. That only holds while kSize keeps a value where kSize * 3 divides by four, so I'll leave a note in mind. I'll also update the header comment on the declaration to say the icon is stored at 32-bit with its alpha, or at 24-bit with the AND mask.

A test should cover both cases. For an icon without alpha it should check bit count 24 in both headers, a total length of 22 + 40 + kPixels*3 + maskBytes, and the BGR byte order. For an alpha icon it should check that the output is still 32-bit and that the alpha byte is kept.